Every way out of a race back to the menus (leaving a race, pausing and quitting, a connect error, returning to menus) repeats its own copy of the "bring back the menu scene" steps, and two files each define their own version of it. In the menus, the 3D backdrop behind the menu chain does not animate, and the custom-character and server list lines do not scroll each frame. The menus should come back the same way on every exit path. The backdrop should move, and the list lines should scroll.

Right now LeaveRaceForMenus enables camera 0, shows the cursor, loads "data/menu_models.txt" and clears 3D object list 2 inline. ShowConnectError and OnPauseQuitClick repeat that block. Two other files each keep a private RestoreMenuScene, one taking a Cgame and one using GetGame(). I'm keeping that one behaviour in a shared menu-scene unit and having every exit path call RestoreMenuScene(). Copying the block into more places would just add more duplication. The cursor isn't part of the scene, so LeaveRaceForMenus shows it on its own before the restore, still guarded by the graphics pointer. I need to check that the shared version bails out when there is no game or no graphics, the way the GetGame() copy did. LeaveRaceForMenus guarded on its graphics argument, while the shared version will look graphics up itself.

In MenuFrame, the branch that runs menu chain 2 now also calls AnimateMenuBackground. ScrollCustomListLines and ScrollServerListLines run after the if/else, so they happen every frame whichever branch ran. A test should build the menus through InitMenus and open instant action. It should then draw frames and check that the model view's rectangle shows non-black pixels from the offscreen picture, and that choosing another character changes that picture.